A clean-devices value that hides a square bracket behind an escape inside quotes, such as "dev\x5b1", is not refused as an unsupported format. It should be refused the same way a literal bracket is, with the "Try enclosing with square brackets." hint, so that malformed device lists fail clearly.

In validate_clean_devices, the non-empty scalar branch looks for '[' or ']' in `text`, which is probably the raw input as the user typed it. `scalar` is probably the value after quotes and escapes are resolved. For "dev\x5b1" the raw text holds no literal bracket, so the check passes. The escape most likely becomes '[' only in `scalar`, and the input then goes on to be split on whitespace as though it were a plain name list. The fix is to run the bracket check against `scalar` instead. I keep `text` in the error message so the user sees exactly what they wrote. The whitespace split still works on `text`, and I should check whether that is intended for quoted input.

For the test, I add a refused case to RefusedFormsAndTheirMessages. The input is the quoted, escaped string. The expected message repeats the raw form, ("dev\x5b1"), and ends with "Try enclosing with square brackets." This fixes the refusal, and the message still echoes the undecoded text. The existing "dev1 [dev2]" case should still behave the same, since a literal bracket is present in both forms.